When the app quits because of an ending signal, the log says a signal arrived but never says how long the quit then took. We want the log to record, at the end of the quit, how many milliseconds passed since the signal. That way a slow shutdown can be spotted and measured.

Today the termination-signal handler writes the signal number to a pipe. The GUI thread's notifier drains that pipe, logs "signal N: quitting" and exits the event loop. normalStart then waits up to a second for background work and drains the log. Nothing records when the signal was taken in, so the quit's duration is invisible. I'll keep a QElapsedTimer in the anonymous namespace. I start it on the GUI thread, in the notifier slot, and never in the signal handler itself, because starting a timer there is not something I'd trust in a handler. I start it only if it isn't already valid, so a second signal doesn't reset the clock.

A query function returns the elapsed milliseconds, or -1 when no signal came. normalStart can then log "quit: N ms after the signal" only on signal-driven quits, and does it before the log drain so the line actually lands. The header needs the declaration. A test should check that the query gives -1 with no signal and a nonnegative value that keeps growing after one, and that a repeated signal keeps the first start time.